The settings navigator's tree and save reminder only size themselves sensibly inside the developer settings form. That form tweaks them from outside after construction. Anywhere else the navigator is used, the tree keeps a fixed 270-pixel minimum and the reminder never wraps. Small screens then get a window held too wide. The navigator should behave well wherever it is placed.

Right now SettingsNavigator's constructor gives tree_ a minimum width of 270. TQDevSettingsForm::lay_out then reaches into it. It switches the tree's size-adjust policy to AdjustToContents, lowers the minimum to 160, and looks up the QLabel named "SaveReminderLabel" with findChild so it can turn on word wrap. So the sizing behaviour belongs to one host form. It depends on an object name lookup that fails silently if the name changes. Any other host probably gets the rigid 270-pixel tree and a reminder that won't wrap.

I'm moving these settings into the navigator itself. In its constructor I'll set AdjustToContents and the 160 minimum on tree_, and call setWordWrap(true) on the reminder right where it is created. Then I'll delete the block in lay_out, and the form only builds its layout. I'm keeping the object name, since other code may still look it up. Any other host that set a width on the tree still needs a check. A test should build a bare SettingsNavigator and confirm the tree's minimum width is 160, its policy is AdjustToContents, and the reminder wraps.